The panel always draws in one fixed set of colours, whatever appearance the desktop uses, so on a dark desktop it looks out of place. It should follow the desktop's light or dark preference, at start and whenever the user switches it, without reloading the panel or disturbing its other state. Reduced-motion changes made while the app runs should also be picked up. Animating a power-state change should rely on the views seeing the state they show, not on the bridge guessing from the previous input. Opening the panel should start from a clean state.

Today `PanelBridge::rebuild` takes an optional previous power-supply status. From it, it works out `statusChangeAnimates_`: motion is allowed, a previous status exists, and it differs from the current one. `setInput` records the old status before replacing the input. `setShowsPowerDetails` passes the current status, so that toggle never animates. That flag is one boolean shared by the note and the card, and it is only true for the single `viewChanged` that carries the change. It is fragile. I would rather have the card map carry its own `status` string, the way the status header already carries its state, and let the QML compare against what it last drew. Then `rebuild` needs no argument, and `statusChangeAnimates` leaves the bridge and its header. The assertions on it in the QML test go too, and the card and note motion is checked where that motion lives.

Nothing about appearance reaches the bridge yet. I want the desktop's preference held in the input as `colorScheme`, and `makePanelView` carries it into the view. The bridge turns that into a map of every UI colour name and every surface name to a `QColor`. The map is built by walking `kAllUiColors` and `kAllUiSurfaces` through `shade(..., scheme)`. A small helper converts an `Rgba` of doubles into `QColor::fromRgbF`. QML can then bind every colour to `palette[name]` instead of hard-coding it.

The palette should not be rebuilt or re-announced on every snapshot, because every colour binding would re-evaluate each time the monitor ticks. So I keep the scheme the palette was last built for. I rebuild the map and emit a separate `appearanceChanged` only when the view's scheme differs, and both `colorScheme` and `palette` notify on that signal alone. The stored scheme has to start out so that the constructor's first `rebuild` still fills the palette. I need to check how that member is initialised, probably as an empty optional. I emit `appearanceChanged` before `viewChanged` so views see the new colours no later than the new values.

The appearance belongs to the desktop, not to whoever builds the input. So `setInput` carries the current `colorScheme` over, just as it already does with `showsPowerDetails`. A new snapshot therefore cannot flip the theme back. The header comment has to say both fields are ignored there. `setColorScheme` is the only way in. It returns early when nothing changes, otherwise it stores the scheme and rebuilds. In the app's main, a desktop colour-scheme watcher sets the initial value and forwards its change signal. The reduce-motion setting becomes a watcher with a change signal too, instead of a one-time read.

Opening also needs tidying. The host used to collapse details and mark the panel visible in `panelOpened`. I am adding `beginOpening`, which hides the panel, collapses the details and closes any open settings issue. The host can call it from the loader before the scene is built, so the first frame is already in its opening state. Visibility, and with it the motion gate, is then switched on only once the panel is on screen. If loading fails, the loader stops the work it started.

Tests should pin down several things. The palette holds an entry for every colour and surface name, and dark shades differ from light. `appearanceChanged` fires on a real scheme change but not on `setInput` or on a repeated `setColorScheme`. A later `setInput` keeps the scheme. The power card map reports the snapshot's status.